Routing rules can only send links to a fixed target kind such as aria2. They cannot name one of several configured aria2 endpoints. Users with more than one aria2 server want a route line to pick a specific endpoint by name. Those links should then go to that endpoint, and the row status should show the endpoint's name.

Today RouteLeg holds a `const TargetKind&`, and RoutedPass matches legs by the address of that kind. Every aria2 route therefore collapses into one leg. That leg uses `main.settings` unchanged, so it can only reach whichever aria2 endpoint the settings currently choose. It also labels its rows with `target_.name`. Route parsing resolves names against the static target table only, so an endpoint name is rejected. I'll have the leg own a NamedTarget by value, pairing the kind pointer with an endpoint name. In `begin` it derives its own SettingsRecord through `chosenIn`. The leg's context and `answersPerLink` use that record, and RoutedPass builds the pass from the leg's settings rather than the Add's. Copying settings per leg is simpler than threading an endpoint through every pass.

Legs must now match on both kind and endpoint. A plain aria2 route gets the chosen endpoint's name, so it should share a leg with an explicit route to that same endpoint. In `begin` I'll set naming directly instead of calling `rowChanged`, because that appears to need main-row state not set up yet; this still needs a look. The status prefix falls back to the kind's name when the endpoint is empty. The ledger keeps recording under the kind's name. Parsing needs the settings, and the "no target" message should also list endpoints whose names differ from a target's name. Tests should pin down that two endpoints produce two legs, each with its own settings. They should also check the status prefix and that an unknown name fails with the extended list.